The fraction-step result and its inputs carry caption strings whose field names copy old form labels (LblN, LblF, lblN, lblF), and the deviation result does the same with Lblfskdev. These names say nothing about what the values hold. They should say what each value is, so the calculation layer reads clearly and does not depend on UI widget names.

Today synthform::stepFraction takes the FractionStep returned by the step path and passes step->LblN and step->LblF into calc::UpdatesynthF, along with the text boxes, the divider state and f.ExtInductorField, f.TxRxField and RDivider. Inside the calc code, FractionStepInputs stores these as lblN and lblF and parses them with captionValue. The deviation plan does the same with r.Lblfskdev. They are plain strings holding the N and F captions and the formatted actual deviation, but they are named after widgets the calculation layer should not know about. I'm renaming them to nCaption/fCaption and actualDeviationText, rather than to numeric fields, because the empty-caption check ("no calculation since the window was loaded") relies on them staying strings.

Nothing changes in behaviour. The form call, the FractionStep and FractionStepInputs members, the stepFraction parameters, DeviationResult and Main::TxtFSKdev_Change all need the new names, and so do the tests that set in.lblN/in.lblF or compare step->LblN. The existing carry/borrow, rejected-step and minimum-N tests should keep passing unchanged in substance. One thing needs a look: the test parameter struct still uses c.lblN, which is probably fine to leave.